Today the fleet flashing command does its own per-drive bookkeeping. It works out which drives qualify, wires up the history record, and names outcomes and phases from status captions. The single-drive flash path does the same work elsewhere. The fleet command should instead rely on the shared per-run logic, so that outcome names, phase names and drive choice cannot drift between the two paths.

The fleet header declares OutcomeKey, which lists every way a drive can end, from "completed" to "not_run". It also declares StepKey, which maps a status caption string back to a phase name such as "image_upload" or "commit". The Step event passes that caption as a plain string. On the other side, FlashOneDrive builds the HistoryRun and FlashRun itself, and PlanDrives rebuilds the list index and the skip reasons by hand. Going from caption back to phase is fragile, and the run-level outcome names are repeated here even though they belong to the run.

Now that a FlashSession supplies the plan and runs each drive, I want Step to carry a RunStatus rather than a string, so observers get the phase directly and StepKey can go. OutcomeKey shrinks to DriveOutcomeKeyOf. That function returns the run's own OutcomeKey when the drive ran, and otherwise one of the fleet-only keys "busy", "skipped" or "not_run". Every FleetEvents implementation and every caller of the old names has to be updated. Tests should check that the keys that reach events and reports are unchanged for run, skipped, busy and never-run drives.